Editors built over a whole table declare one field per row, which can mean thousands of fields. Looking up a field by name and checking for a name declared twice both walk the whole field list. Building and using such editors should stay fast. A duplicate name must still be refused at construction, and an unknown name must still throw.

Right now the ModelloEditore constructor checks for duplicate keys with a nested loop over def_.campi, comparing every pair, so the cost grows with the square of the field count. posizione() and presente() each do a linear scan by chiave. For a table editor with 2000 fields, construction alone makes about two million string comparisons, and every lookup by name costs up to 2000 more.

I'll keep a name-to-index map, posizioni_, and fill it once in the constructor. I reserve room for all fields up front. When emplace fails, that is the duplicate, and I throw the same invalid_argument "two fields named …". posizione() and presente() then answer from the map. Sorting a copy of the names would also catch duplicates, but every lookup needs the map anyway.

The test builds 2000 u16 fields, n1 to n2000, and writes 1234 into the last one. It then checks that numero("n2000") reads 1234, that n2001 is not present, and that valore("n2001") throws. Finally it adds a second "n7" and expects the constructor to throw.